Blur passes on large pictures run on a single thread. They do not use the worker pool, even though the compositor and blend operations already hand bands of work to it. Big blurs are therefore slow and leave the other cores idle. The wanted outcome is that large blur passes split their rows or columns across the workers and still give bit-identical output. That must hold for every blur variant, with and without alpha, and for radii both smaller and larger than a band.

Today each blur pass, whether horizontal, vertical, box, weighted, weighted shadow or alpha shadow, walks its whole rectangle on the calling thread. The worker pool already exists and accepts typed jobs. For example, JobComposeDrawList handles a band of the compositor's queued layers. So the natural fit is a new job type, JobBlurBand, that carries a band of rows (horizontal passes) or columns (vertical passes) of one pass. Each pass runs along its own axis. Its bands cut the other axis, so a band only reads source pixels in its own rows or columns, and no halo exchange between bands is needed. The radius still matters for edge clamping inside each row or column. It also matters for any two-pass blur where the second pass must wait until the first pass has finished on all bands. That ordering is what I need to get right.

The risk is subtle divergence. Off-by-one band boundaries, a pass reading rows another band is still writing, or a second pass starting early would all produce output that looks plausible but is wrong. So the test first stops the worker threads that the fixture's scene starts, and checks that WorkerBatchCapacity() is 1. It then records single-threaded results for all six blurs on a 307×211 noise picture, cropped to an off-origin rect (3,2)–(302,208). It does this at radii 1, 8 and 60, with and without alpha. It also anchors one case, the weighted shadow without alpha at r 8, against the two-pass reference, so the baseline itself is known correct. Then it sets the pool to 4 and 4, restarts it, confirms capacity 4, and requires exact equality for every case.

Radius 60 covers kernels that reach across several bands, and radius 1 covers tiny ones. The odd picture sizes make band splits uneven, so the tail band is exercised.